The settings window has colour panels, but the user has no way to choose a new colour for them. Picking a colour should open the system colour dialog, starting on the current colour. Cancelling should leave the colour as it was. Tests need to drive this without a real dialog.

TQtUiDialogs wraps the Qt dialogs behind an interface: ChooseFolder, OpenUrl, ChooseOption and others. This lets tests use a fake in place of real windows. The colour panels keep a TColor, and TPanelKolor unpacks it as red in the low byte, green next, blue in the third byte. Nothing in the interface asks for a colour, though. So I'm adding a virtual ChooseColour(TColor&) that returns false by default and is overridden in the Qt class. The out-parameter style keeps the colour unchanged on cancel.

The Qt version builds the starting QColor with the same byte order the panel uses. It opens QColorDialog::getColor on m_parent, or on the active window when m_parent is empty, and treats an invalid result as a cancel. It then packs the chosen colour back as red + 256·green + 65536·blue. The header needs pp_settings.h for TColor. The test fake takes its answers from a queue, and an empty queue means cancel. A test should pin down the round trip of byte order and that cancel leaves the colour alone.